When zpack refuses a package or member, it prints only a vague line such as "not a package that can be opened for writing" or "member X cannot be read". The library knows the actual reason: a bad header, overlapping members, a member past the end of the file. But that reason goes to a log the user never sees. Worse, when the tool works on a temporary copy, the message names the temporary file instead of the user's package.

I want zpack to print the library's own reasons, named after the package the user gave. `cat` should tell a missing member apart from a corrupt one. `verify` should flag a damaged member layout, because a writer would overwrite members laid out that way.

Today every error path in the tool goes through `fail`, which prints one fixed message and returns 1. `openOrComplain` says only that the path is not a package that can be opened, adding "for writing" when the open was not read-only. `catMember`, `extractAll` and `verifyPackage` all say that a member "cannot be read". The library does work out why it refused, but it writes that to its own log, so the user of the tool gets a sentence that explains nothing. The library is gaining `setReportHandler`, which takes the package path, the member name (empty for package-level problems) and the problem. The tool should install a handler and show these reports.

I don't want to print reports the moment they arrive, because the command has not yet decided whether anything failed. Instead I collect them in a static vector. `fail` then prints them in place of its own message when there are any, and clears the list. If there are none, it falls back to the generic text. That way each failure shows either the library's precise reasons or, when the library was silent, the old sentence. It never shows both, so nothing is said twice.

Temporary files need handling. `PendingFile` writes to the target name plus ".zpack-tmp", so any report the library makes while the tool works on that copy would name the temporary path. I keep a map from temporary path to target. The map entry is added in the constructor and erased in the destructor, whether or not the file was committed. The report handler looks each path up in the map, and so does the fallback message in `openOrComplain`, so the user always sees their own file name.

Member errors should say more. `openReadFile` returns nothing both when the member is absent and when it cannot be opened. In `catMember` I ask `hasFile` which case applies and say either "no member" or "is corrupt". A read that returns 0 before the full size, or a `readWhole` that fails in extract or verify, means the stored data does not inflate, and the message will say so.

For `verify`, members that overlap or are out of offset order still read back fine. The per-member loop therefore passes them, yet a writable open now refuses such a package because a writer would overwrite them. I call `checkLayout` first, which reports every problem and returns how many there are. If the count is above zero, I fail with "the member layout is damaged" and still go on to read every member. The function that installs the handler, `takeLibraryReports`, still has to be called once at startup, probably from main. One edge case: a report that no `fail` follows stays queued until the next failure and would print there. I should check whether any successful path leaves reports behind.

Tests should pin down four things. First, a writable open of an out-of-order package prints the member and the reason under the user's path, never the ".zpack-tmp" name. Second, `verify` exits non-zero on such a package. Third, `cat` of a missing member says "no member", while a member whose data fails to inflate says "is corrupt". Fourth, a failure the library does not report still prints the generic message.